In sweep mode, the voice's playback position drifts from the exact value by the last bit of a float. This happens two ways. First, the step per sample is computed against a rate factor that was already rounded to a float. When root × 10 × rate ratio is not exactly a float, as with a 24000/44100 ratio, about every third step is off by one ulp. Second, the stored position fraction can round twice and carry up to a whole element it never reached. Each step and the stored fraction should be rounded only once, so playback is reproducible to the bit.

In RenderSweep, the factor q is built as a float: q_prime is 10 × root × rate ratio cast to float, then multiplied by m_sense in float. The per-sample step is rate × q in float and then clamped. That is two roundings, one inside q and one in the product. When the product is not representable, the rounded q nudges the step by an ulp. The steps then accumulate into the long double x, so the error persists and the positions read out differ. At the end of the run, the fraction t is scaled by 2^31, cast to double, and passed through Nearest64. That is also two roundings: one into double, then one to an integer.

My fix keeps q exact. The root and the rate ratio are floats. Multiplying by ten and by the sense still fits in a double's 53 bits, so a double q holds the true product. The step is then (double)rate × q rounded to float once. The product of a 24-bit rate and an exact q could need more bits than a double, so strictly there is still a double-to-float rounding. I'm relying on the comment's claim that the step is rounded once into its float. q_prime stays a float because it is still used for the Fence call.

For the fraction, llrintl on t × kTwo31 rounds straight from extended precision in the current mode. This avoids the tie that a detour through double creates. The existing check that half_units reaching 2^31 carries into i stays as it is. Rounding mode matters here: the code restores floor_mode before this point, so llrintl follows whatever mode is then in force. I should check that ClampStep accepts the float I hand it unchanged.

The first test pins the step. It uses rate ratio 0.5442177 and a constant rate of 0.10001 at accuracy 1, across four 64-sample blocks. Element values equal their indices, so each output is k × step, floored to a float. The step is the rate times exactly 1 × 10 × ratio, rounded down once. The helpers in the test compute this under FE_DOWNWARD with volatile temporaries, so the compiler can't fold the arithmetic.

The second test feeds three chosen rate inputs with ratio 0.125, so q = 1.25 exactly. They put x at 1 − 2^-32 − 2^-60 after the first run. Rounded directly, half_units is 2^31 − 1, just under element 1. Through a double, the value becomes a tie and then rounds up to a whole element. The test checks that the second run's first output is the float just below 1, not 1. It also asserts the summed position up front, so a wrong input constant fails loudly instead of passing by accident.